When the screenshot/preview tool shows the "options" dialog, its folder fields display the sandbox's temporary paths, which look odd and change between runs. The dialog should instead show ordinary, realistic user folders, so captures read naturally and stay stable.

The "options" branch of main builds a TdlgOptions straight away and can then select a page from the "tvPreferences" tree when argc > 2. Whatever folders the app holds at that moment are what the dialog shows. For the downloads and intranet folders, HXApp probably holds the sandbox's temporary locations. The unzip folder and the "Last Zip Folder" choice come from whatever the settings store contains. So the pictures show throwaway paths that are neither meaningful nor repeatable.

Before the dialog is constructed, I set fixed, plausible values. That means SetDownloadsFolder and SetIntranetFolder on HXApp, plus WriteSetting under kSettingsKey for "Unzip Folder" and "Last Zip Folder". These calls need the settingsstore header included. I seed them at this point, rather than touching the dialog's widgets after it is built, because the dialog should load them through its normal path. I still need to check that TdlgOptions reads these values in its constructor and not later. A check should confirm the dialog's fields show these exact paths and that "Last Zip Folder" appears as set.